The weather editor gives no quick way to move one season's eighteen values out of the window or back into it. To compare a season in a spreadsheet, or to reuse one region's season for another, a user has to retype every field. The File menu should offer "Copy season" on Ctrl+Shift+C and "Paste season" on Ctrl+Shift+V. Copy puts the values the editors show on the clipboard as one tab-separated row. Paste fills the editors from such a row, or from a whole exported row. The table stays unchanged until "Save season". Pasting something that is not a season row changes nothing, and the status line says why.

Today the File popup holds Open and Save, a separator named N1, and then Exit. Nothing in it touches the clipboard. Each of the eighteen value editors is reached through editor(v), for v from 0 to below kValueCount. Each editor has Value() and setValue(), and setValue already applies that editor's setting rule, such as its bounds. So copying can read the eighteen numbers the editors show, and pasting can push numbers back through setValue. Both skip the region table, which keeps the "nothing is kept until Save season" behaviour for free.

I'll make two commands with the existing makeCommand helper, CopySeason and PasteSeason, with Ctrl+Shift+C and Ctrl+Shift+V. They go into file_popup after N1, followed by a new separator N2 ahead of Exit. I won't write the tab-joining and parsing in the window. The new exchange module already needs to know the column order for CSV and JSON export, so its SeasonRow and ParseSeasonRow are the place for this. That keeps the clipboard row in the export's order. It also lets a pasted line taken from an exported table, with its slot, region and season columns in front, be accepted.

Paste needs two guard checks. When ParseSeasonRow returns nothing, it fills in a reason, and I show that reason on the Status label with its first letter capitalised. When no file is Loaded, I replace the reason with "open the file before pasting a season" and return before touching any editor. On success, the status goes back to the plain "Status" text. Copy has no guard: it just writes whatever the editors hold.

Adding two entries shifts the popup's indices. The existing test that finds Exit at actions().at(3) now needs to find it by its object name, Exit1. The menu-layout test should expect Open, Save, separator, Copy season, Paste season, separator, Exit. A new test should check four things. First, a copied row equals the editor texts joined by tabs. Second, pasting a full exported row whose values are out of range sets the editors to their clamped values while leaving RegionTable byte-for-byte unchanged. Third, junk such as "hello", or a row with a non-number in it, leaves the editors as they were and gives a status that starts with "The clipboard". Fourth, the copy shortcut is Ctrl+Shift+C.